Reading a power log from a file means holding its whole text in memory, then checking it as UTF-8 before parsing. For large logs, touching a buffer the size of the log costs more than reading it. I want file-backed logs parsed as they are read, without holding the whole text, and the benchmark should measure that path.

This benchmark's wholeRead currently calls readFile to get the whole text as a string, checks it with Utf8::isWellFormed, and hands either that text or an empty view to PowerLogParser::parse. That mirrors what the app did for its fixture log. Now the parser gains parseFile, which reads the file in pieces of whole lines and returns an optional PowerLog. The app's Store::readLog switches to it, so the benchmark should measure the same path the app takes rather than a hand-assembled equivalent. Otherwise it keeps timing a buffer the app no longer builds.

The semantics must hold: an unreadable file or text that is not UTF-8 still reads as empty, which value_or(PowerLog{}) gives, matching the old fallback to an empty view. The Utf8 include is no longer needed here. The readFile helper may still serve other benchmarks and needs a look. A test should pin that parseFile's log equals parse of the whole text, including lines that straddle piece boundaries and CR LF ends.